When a refreshed feed arrives, the command-line client and the main feed controller update the channel differently. The CLI drops every read mark, even for stories the new feed kept. It also leaves a channel whose content was dropped marked as not counted, and sets the timestamp outside the counted change. Both front ends should treat a parsed feed the same way the feed controller does now.

Today FeedController::OnFeedParsed clamps result.count to RssChannelObject::kMaxItemCount. If that clamped count equals the bit count of the item states and the timestamp matches, it flags result.unchanged and stops. Otherwise, inside ChangeCountedChannel, it resizes the item states and carries read marks through result.previousIndexes with CarryReadMarks, setting unread to count minus read. It also sets the timestamp and clears kNotCounted when count is above zero. ChannelStories::OnFeedParsed runs the same unchanged check but then only calls SetItemCount inside the counted change. It sets the timestamp after the change, ignores previousIndexes and never clears kNotCounted. That is why the CLI loses marks and can leave a refreshed channel uncounted.

Rather than copying the fuller logic into the CLI, I am moving it next to ChangeCountedChannel and DropChannelContent as one function that returns whether the channel changed. The controller returns early when nothing changed, and ChannelStories ORs the result into resetReadMarks_ so an earlier pending reset is not lost. This file now needs the ReadMarks and FeedMessages headers and <algorithm>. The controller no longer needs ReadMarks. Tests should pin down that an unchanged feed sets unchanged and reports false, that kept stories keep their marks with unread adjusted, that an empty result does not clear kNotCounted, and that the count is clamped.